The main window has three display faults. First, when a project is shown, the α1 and α2 snow factor boxes, their labels and the heavy-snow note in the status bar do not match the stored snow handling. This is worst at start-up, where a project with heavy snow opens with the factors disabled. Second, some labels and the factor boxes cut off their text when the font is wider than the design assumed, for example when the IPA fonts are missing. Third, in SRC mode the γ label shows through the wider route list. All three should display correctly.

The enabling of txtAlpha1, txtAlpha2, Label1 and Label4, and the 1297 status text, live only in cmbSCondition_Click. msub_ShowProject sets the combo's index. When that index is already current, no click fires: at start-up the combo shows item 0, so a stored value of 0 leaves the factors in whatever state they had, and a redisplay of the same value never refreshes them. I will pull that state into a ShowSnowFactors(bool heavy) helper. The click handler will call it, and msub_ShowProject will call it directly after setting the index. Calling it directly avoids relying on signal side effects, and because ShowSnowFactors only sets the enabled states and the status text, gDataChanged is not touched. A test should cover stored values 0, 1 and 2, each opened from a file at start-up and each followed by redisplays to every value. It should check the enabled states, the status panel text, the combo index, and that gDataChanged stays false.

For clipped text, the label lambda in BuildConditionControls will create FittedLabel from widgets/fitted_text.h, which condenses text to fit. The three factor boxes get KeepLineEditTextWhole, so a value like -12.35 keeps its sign in view. The constructor will also make Label6 a FittedLabel, and the grid's input box gets similar fitting. The test can render each label, Label6 in a wider face, and compare its ink profile against a condensed rendering of the full text.

For γ, set_cmbDRoot widens cmbDRoot to 1935 twips when sMode is false, so the list covers Label2. The label stays visible, though; it is only overlapped. Raising cmbDRoot after it is placed puts it above the label. A test should check which widget childAt finds at the label's centre: cmbDRoot in SRC, and Label2 again after switching back to S.